Pressing on the close-up window outside online lessons still acts on the copy it shows. Dragging that copy onto an attacker starts a carry that the next copy abandons without a drop. A press on the close-up should do nothing in every mode, not only online.

Right now IgnorePressOnCloseUp clears MouseState.leftClicked and sets clickConsumed only when IsOnlineLesson() holds and the window under the mouse is the one from GetCloseUpWindow(). In any other mode the press goes through to the preview copy. That copy is only a picture of the card last pointed at, and it changes to whatever card is pointed at next. So a press can start the copy's ability, tap it for mana, or pick it up as a blocker. When the copy switches, that carried blocker is dropped without any drop happening, and the drag is lost or left dangling. Nothing about this is specific to online lessons. The cleanest fix is to remove the IsOnlineLesson() check so the press is always swallowed, and to update the comment to name the blocker case. Patching the drag code to survive the copy switching would leave the ability and mana cases broken.

The test should cover a drag-block case where the learner first rests on the blocker until the close-up shows it, then drags the close-up onto an attacker. Afterwards GetDraggedCard() should be null and the blocker should have no blocked attacker. The normal drag that follows should then still block as before.